The 3D LUT reader writes its results into shared global tables: a float table, an int table, and a global that records which kind of file was read. These come from a separate tables header. Every caller has to depend on that shared state, including the prep writer round-trip test, the reader tests, the fuzzer and the differential test. That makes the reader awkward to reuse, and it couples the tests to hidden globals. Callers should own the table the reader fills, and the reader should receive it explicitly. The tests should keep checking exactly the same values as before.

Right now the prep writer test writes each target (cube, csv and three 3dl bit depths) and then calls Read3dLutFile with only a path. It checks the returned layout against the size's int or float layout. After that it reads Lut3dIntTable or Lut3dFloatTable row by row. Those globals come from lut/lut_tables.h. The reader's signature is changing to take a Lut3dTable reference, so this test has to stop relying on the globals. It needs to hand the reader a table of its own.

The reader's interface is what calls for this. Each test file defines a file-static Lut3dTable and passes it to Read3dLutFile. I prefer that over a local inside the test body because the table is large, and a static avoids a big stack frame. The other test files make the same choice with the same comment, so I'll match them. I won't add a fixture member or a helper that allocates the table, since one static per translation unit is all these tests need. Once that's in place the lut_tables.h include is no longer needed, and I drop it.

The checks themselves don't change. Int rows still compare the low 16 bits of Prep3dlCode, cast through uint16_t to int16_t, so 65535 reads as -1. Float rows still use memcmp so the comparison is bit-exact and signed zeros and exact bit patterns are respected. Only the source changes, from the globals to Table3d.intRows and Table3d.floatRows. The failure message prints the float value from the new table. The kTargets initializer also gets reflowed onto fewer lines. The entries stay the same.

Elsewhere, the reader unit tests, the fuzzer and the differential test need the same treatment. That means poisoning and snapshotting through Table3d, and reading the file type from Table3d.fileType instead of LutSourceKind. The reference reader has to take the table too. The 1D table probably moves to a caller-owned array as well. The test should still pin down that every row of every target, at every size, reads back exactly as it was written.